The deck player's public methods (Load, Open, Close, Play, Stop, Length, Position, SetVolume and the rest) are named in PascalCase. The code around it, including the audio engine, the deck channel and the deck engine that drives both decks, is moving to lowerCamelCase member names, so calls read inconsistently and the mixed styles make the audio code harder to read and search. The deck player's whole interface should follow the lowerCamelCase convention, with every caller updated to match. Behaviour must not change at all: this is a naming cleanup only.

The deck player header declares its whole interface in PascalCase: Load, IsLoading, Open, Close, IsOpen, Play, Stop, IsPlaying, Length, Position, SetTimeFormatMilliseconds, SetVolume, GetVolume, SetTrackGain, TrackGain, the engine callbacks NotifyEnd and LoadFinished, and the private helper RequireOpen. The classes it talks to (AudioEngine's attach, detach, wake-producer and load methods, and the deck channel's open, close, play and gain calls) are being renamed to lowerCamelCase at the same time, and so is the DeckEngine that calls the player. If the player kept the old style it would be the odd one out, with a call like player(deck).SetVolume inside otherwise lowerCamel code.

I am renaming each member to its lowerCamel form and keeping the signatures as they are: the same parameters, the default startMs of 0, the default empty onEnd, and the same const qualifiers. The inline isLoading body still returns loading_. The public data member FileName keeps its name, because the callers I am touching still use FileName. The doc comments still mention Load, Stop, Close and Play by their old capitalised names. Updating that prose would be nice but is not needed for the build.

Every definition in the implementation file has to be renamed to match, along with every call site. That covers DeckEngine and probably tools, tests and the engine code that calls notifyEnd and loadFinished on the main thread. The compiler will flag any call I miss. No new test is needed beyond the existing suite building and passing unchanged. Since only the names change, any behaviour difference would point to a mistaken rename, for example two overloads getting mixed up.